When the data-logger route is read, the Pset data of files 1 to 10 only goes into the report and is then lost. The project's Pset table should keep each file's units, torque target, high and low, and angle high and low. That way the Pset editor and the saved settings see the same values the logger holds.

Right now loggerPsetData decodes file f's Pset block from the data buffer, and makeLoggerRouteReport only formats it. Nothing is written back to the project. The app services are getting a shared PsetTable, so the route command needs a way to put these values into record f of that table. I'm declaring a storer next to loggerPsetData in this header, which means it has to include the Pset table header. It writes the whole-number decimal text of each value. Torque stays in tenths, as the logger stores it, and I don't convert it, because the report does its own division. No other field is touched, so Strategy and the rest keep their defaults.

The edge case is the file range. The check is f < 1 || f >= PsetTable::Records, and the comment says files from 11 upward have no record. In those cases the function returns false and leaves the table alone. The local PsetFieldWidth constant should give way to PsetRecord::FieldWidth so there is a single width. A test should check that files 0, 11 and 20 leave the table unchanged. For file 10 it should check that TqLo reads "450" padded to the field width and that Strategy stays blank.